When a settings file is saved on a full or nearly full disk, the unsaved changes are lost without any sign. The store marks itself clean before it writes. The write result is not checked, so a file cut short could be committed over the good one. Nothing tells the program or the user that the save failed. The wanted outcome has four parts. A failed save must leave the file on disk unchanged. The changes must stay pending, and the next save must try again. Callers must be able to learn that a save failed and whether the disk was full, and listeners must be told when that state changes.

Today save() clears m_dirty under the lock before it does any work. If mkpath fails it returns true with the flag already cleared, so the changes are never written and nothing will try again. The write itself opens a QSaveFile in buffered mode. It calls write() without looking at the byte count and then calls commit(). On a full disk a buffered write can appear to succeed while data is dropped. That risks committing a truncated file over a good one, or at best a failed commit that still leaves the store believing it is clean. When the commit fails, the m_changed bookkeeping is restored, but m_dirty has already been cleared by then.

The cause is simply the order of events: the store declares itself clean before it knows the save worked. My plan is to keep m_dirty set and clear it only after a successful commit. Other threads can call setValue while the save runs outside the lock. So I add a m_changeSeq counter that setValue increments. save() records the counter under the lock, and after the commit it clears m_dirty only if the counter has not moved. Any change made during the save then waits for the next save instead of being marked clean by mistake.

I'll move the write into a writeFile helper. It opens the QSaveFile Unbuffered so that each write reports its own failure. It checks that write() returned the full size and that flush() succeeded, and only then commits. If either check fails it calls cancelWriting(), so no temporary file is left behind and the old file stays as it was. When the write fails I want to tell a full disk apart from other errors, because the user can fix a full disk. QStorageInfo on the directory gives the free bytes. If the disk info is valid and the free space is below the payload plus some slack, I report DiskFull; otherwise I report Failed. A free-space reading is only a guess about the cause, but it matches what actually happens on a nearly full disk.

The new state is a SaveProblem value (None, DiskFull, Failed) held in m_saveProblem and read through saveProblem(). I'll also add savePending() so callers can see whether unsaved changes remain. The warning on stderr for a failed write is printed only when the problem differs from the previous one, so repeated retries do not flood the log. Listeners are told when saveProblem changes, in both directions: once when the failure starts and once when a save succeeds again. The header comment on addChangeListener needs to say this. A failed mkpath gets the same treatment: its own warning, problem set to Failed, and the changes kept pending.

There are edge cases to cover. A mkpath failure must not drop the changes. The lock file remains an expected entry in the directory, but no temporary save files may be left behind. A retry that fails the same way must not notify the listeners again. The successful commit path still updates m_stamp and clears m_damaged as it does today.

The test needs to put the config directory on a small disk. It fills the disk both completely and to nearly full. With the disk filled, it checks that save() reports DiskFull, that savePending() is true, that the listener has fired exactly once, that the file bytes are unchanged, and that only t.conf.lock remains. A second failed save must not notify again. After the filler is removed, the next save must write both keys, clear the problem and the pending flag, and notify one more time.